Loading the digest definition table is slow when the database is large. For every definition, the current path looks its section up by number again, splits each record into freshly allocated strings, and decodes every value with a new Base64 buffer and a full CP949-to-UTF-8 conversion. The same type and name texts repeat across many rows, so most of that conversion is repeated work. The wanted result is the same rows, produced fast enough that a big table loads without a noticeable wait.

Today loadDigestDefinitions asks for digestDefinitionNumbers(), and for each number it calls digestDefinition(i). That call probably resolves the section through numberedSection again. Then decodedValue decodes each value through a Base64Decoder and converts it from CP949. The record parsers split with text::split into a vector of strings, even though they only use the first three or five fields. For a large table the costs are repeated section lookups, many allocations, and the same CP949 texts converted over and over.

I will find the sections once, in the same order as digestDefinitionNumbers(), through a new IniFile::numberedSections. That function skips sorting when the file is already in order. Reading each definition will then go through a digestDefinitionIn(section, decoder) that reads exactly as digestDefinition() does. The decoder is a RecordDecoder that reuses one Base64 buffer and keeps ASCII bytes as they are. When the caller marks a text as likely to repeat, it caches the UTF-8 result. I considered a global cache, but a per-walk object keeps ownership clear and leaves the existing const readers untouched. The cache is cleared once it reaches kMaxRemembered entries, so a table of distinct texts cannot grow it without bound.

Edge cases: Base64 groups that hold padding or skipped characters must still go through the slow path. The result has to stop at the first NUL, as result() does. A record with too few fields must still be rejected. Tests should pin down that digestDefinitionIn produces the same output as digestDefinition for every section, and that the sections come in ascending order even when the file is out of order. They should also cover decoder results for padded, ASCII and CP949 input, and repeated texts once the cache has been cleared.